Both extension modules keep their interned strings in a global table called `T`: the html renderer declares one for its own texts, and the thinref code shares another through a header. A single capital letter is hard to search for and reads like a template type parameter, which confuses anyone reading or extending these files. It could also collide with a real `T` somewhere in shared headers. I want the tables given a plain descriptive name in every file that uses them, with no change to what the modules do.

Today the html module defines `struct Texts { ... } T;` next to `make_texts`, which interns each literal through `ruvo::intern` and builds the one-element `("quote",)` kwnames tuple. Every helper then reads from that object: `format_empty` formats with `T.empty`, `join_style` and `join_cls` walk containers using `T.items` or `T.values`, `escape_value` looks up `T.html_escape` and passes `T.quote_kwnames`, `render_default_html` assembles the tag from `T.lt`, `T.id_open`, `T.space_gt` and the rest, and `exec_html` stores the escape function under `T.html_escape`. The thinref code has the same pattern: its header declares `extern Texts T;` inside `ruvo::thinref`, one source file defines it, and other files read `T.ref_method`, `T.getattribute`, `T.class_`, `T.enter`, `T.exit`, `T.update` and `T.empty`.

Nothing is broken at runtime. The trouble is the name. In C++ a lone `T` is the usual name for a template type parameter, and this code base probably uses templates in its shared helpers; lambdas like the ones passed to `walk` already make these functions dense. Inside any template that names its parameter `T`, the global table would be shadowed and `T.empty` would stop compiling or mean something else. A reader meeting `T.items` in a generic-looking lambda has to stop and work out whether `T` is a type. It also cannot be grepped usefully, because a search for `T` or `T.` matches far too much.

I'm choosing `texts`, since it matches the struct name `Texts` and says what the object holds. I considered making the strings function-local statics or putting them in module state. Both would change lifetime and initialisation order, and they would touch `make_texts` and `exec_html` in more than name. That is a larger change than the need calls for. A pure rename keeps `make_texts` idempotent in the same way: the `quote_kwnames` tuple is still built only when the slot is empty, and interning still fails with -1 the same way.

The rename has to be complete in every translation unit at once. Both tables share the short name today, and the new name is shared too. In the html file that means the definition, the entry table in `make_texts`, the kwnames block, and every reader down to `exec_html`. For thinref it means the `extern` in the header, the definition, `make_texts`, `own_ref`, `referent_general`, `get_class`, `repr_impl`, `ready_type`, the unary operation table, `exit_operation`, and `set_state`. Any file that still says `T.` will fail to compile against the header, which is a useful check. I still need to search the rest of the project for stray uses, including any code that spells out `thinref::T`. The two tables stay separate objects after the change, just as before. Whether the html one has internal linkage depends on the namespace around it, which I should confirm so the two `texts` definitions cannot clash at link time.

The edge cases to watch are places where `T` might already mean something else in scope, such as a lambda or template inside these files. There, a careless replace could rename a type parameter by mistake. I'll check each hit rather than replacing text blindly. The aligned brace layout of the entry tables will shift, and that is cosmetic.

For testing, behaviour must not change at all. The existing tests should pass as they are. The ones that matter most cover the html renderer's output: style joining with ";" and ": ", class joining, attribute escaping through a replaced `html_escape` with `quote=True`, and the full tag from `render_default_html`. On the thinref side, `__ref__` dispatch, `__class__`, repr, the context-manager paths and state restore via `update` should all behave the same. A clean build with no remaining references to the old name is the main check.